In the stocks edition on the Dravik broker, right-clicking a working order in the account window offers no commands. Users should be able to change, cancel and view the order's properties from that row, as the other editions allow. Other tables keep no row menu.

Today GetAcctTableMenuFlags returns 0 for every table, so the row menu strips all nine commands everywhere. The comment above GetAcctTableKeyColumn says outright that no row takes a menu command. The working-orders table already names its rows by ticket in column 0, and a double click opens the chart, so the row already knows its order. Only the menu flags keep the commands away. I'll return a constant for kWorkingOrdersTable alone. It holds the Edit Order, Delete Order and Properties bits, 0x1 | 0x4 | 0x8, and I'll put it in the header. Every other table keeps 0, including open orders, which is keyed by CUSIP but names a position and not an order a command could act on.

The old comment has to go. Edit Order is only useful if ChangeOrder really replaces the order at the broker, so that path probably needs a look and a test of its own. In the table test, the working table should keep commands 34036, 34023 and 34022 and remove 6. Every other table should still remove all 9.